The transaction list footer is put together by hand in TemplateTransList. The statements window then reaches into that footer's layout and bolts its own totals onto it. As a result the line count and the statement totals are laid out, sized and drawn by two separate pieces of code, and figures can be cut off. The footer should be one component that owns all of its fields, shows each figure in full, and is shared by every list.

Right now buildPied creates a StdBoxNoBorder, gives it a fill colour, and adds a right-aligned QLabel for the operation count behind a stretch in a QHBoxLayout. It keeps that label in m_fieldNbOperations. FenReleveController then pulls the footer's layout back out with a qobject_cast to QBoxLayout and appends title and total QLabels to it. That is fragile: the layout becomes an implicit interface, and the totals are plain labels with an arbitrary minimum width. I'm moving the footer into StdViewPiedReleve.h. The plain list asks for a StdViewPiedFields with a single field, and the statements window's row template builds a StdViewPiedReleve with its outlets, then reads the fields back through fieldAt.

buildPied keeps resizing the footer to m_rowWidth by kPiedHeight. The object name "template_view_pied" and "field_nb_operations" must survive, probably set inside the new class, because the controllers look the footer up by name. m_fieldNbOperations also needs a look, since it is no longer assigned here. A test should check that the count field still resolves by name, that the statement totals are reachable through fieldPied, and that a large amount is not clipped.